Today the syntax tree that the parser builds is made of owned values. Every name is a std::string, every list is a std::vector, and every child sits behind a unique_ptr. Parsing a module therefore makes many small heap allocations, and tearing the tree down makes just as many frees. Policy sources are parsed often, so this cost shows up. The tree is written once and then only read. I want the whole tree, meaning its nodes, lists and texts, to live in one place owned by the Module, so that freeing the module frees all of it at once. Consumers should still walk lists much as they walk vectors today.

In the module and declaration half of the parser, every node copies its text out of the lexer into an owned string, for example `out.name.assign(name.lexeme)` and `std::string(key)` in attributes. Lists are filled by `emplace_back` directly on the node's vector, or moved out of a ScratchStack with `move_since`. `parse_declaration` takes its attributes vector by value and moves it into the function or intent. The result is one allocation per name and per list, and the tree owns a web of heap blocks.

The tree header is moving to an arena model. ExprPtr becomes a const pointer, lists become `List<T>`, which is a pointer and a size viewing an arena array, and texts become string_views. For this file that means `parse_module` must create the Module's arena first and keep a raw `arena_` to it for the rest of the parse. After that, every text stored in a node goes through `text(...)` so it is copied into the arena. An alternative would be to let the views point into the source buffer. But a tree outlives its Module only where the holder keeps the arena, so tying names to the source would add a second lifetime to track. Some texts are also built rather than sliced, such as the bound entry values that concatenate token lexemes. I build those in a local std::string and then intern the result.

A List is immutable once made, so nothing can be appended to a node's list in place anymore. The pattern becomes: collect into a local std::vector, then store `list(vec)` once the loop ends. I do this for declarations, attributes and their args, and enum variants. Contract fields already use a ScratchStack. Its new `take_since(mark, *arena_)` moves the pushed elements straight into one arena array and drops the stack back to the mark. When there are none it returns an empty List, so an empty contract body still works. The `parse_list_into` helpers now take `List<T>&`. The header's comment says the result is appended to `out`, and the stack's `before` parameter appears to carry that over. I still need to confirm that repeated `pre`/`post` clauses keep accumulating as they do now.

Intent clause sites are the awkward case. Today `parse_intent_clause` pushes onto `intent.clause_sites` from two places: once for unknown identifiers before skipping them, and once for known clauses before their values are parsed. I add a parser member vector `clause_sites_`, clear it when an intent body starts, and convert it to a list after the loop. A known clause's site used to be a reference into the vector, filled in piece by piece. Now I build it as a local value and push it after `value_span` is set, because a pushed copy would not see later writes. A composed intent (`= A >> B`) returns early, before the clearing, and never touches the vector.

Takes, gives and bound clauses that repeat must still replace the earlier list. `clear()` becomes assignment of an empty List, and the next parse_list_into then starts from empty. Attributes are now cheap views, so passing them by value and assigning replaces the moves. `parse_name` and the composition and conscience lambdas switch to string_view, and effect, fallback and rollback become `optional<string_view>`.

Tests should check several things. Names, attribute args and bound values must still compare equal to their source text after the source string is gone. Declaration, variant and field order must be preserved. A repeated `takes:` must replace the earlier list. Clause sites must keep source order with correct `value_span`s, including unknown clauses. Empty contracts, empty enums and empty param lists must produce empty lists. Consecutive intents must not leak clause sites into one another, and since intents do not nest, clearing at the start of each body should be enough.